When `kelmhost state --load` restores a saved state, it only prints each parameter's display text. A host doesn't store display text. It stores the normalised 0–1 value, so the output can't confirm that this number came back intact. The restored table should show the normalised value next to the display value, and the round-trip test should check both.

The state command restores the plugin and prints a table with ID, Name and Value, where Value is `parameter.valueText`. The round-trip test looks up each expected parameter's row and checks that the trimmed row ends with the expected display value. With display text alone, a normalisation error can be hidden behind rounding in the text. I'll add a "Normalised" column before Value and fill it from `parameter.normalisedValue` formatted to 5 decimals. Because Value stays the last column, the existing endsWith checks keep working.

In the test, the inline find_if becomes a small `rowOf` lambda that returns the trimmed row, or an empty string if the row is missing. A missing row then gives a failed expectation that names the id, instead of an ASSERT that stops the whole loop. The test should pin down exact values: mix at 60% of its 0–100 range must read " 0.60000 ", and sync as the fifth of 13 choices must read " 0.33333 ". The spaces around each number keep the match inside its column.